Several things in the profile panel lose or mangle what the user set. Choosing another profile throws away the start and length picked on the position bar. A name the user gave the output file is lost when the profile changes. Typed bit rates and frame rates like "abc" or "1000 kbps700" are quietly read as whatever number they start with. "Save as" overwrites an existing profile without asking. Start-up records an output path the user never chose. The user's choices should hold, bad values should be refused with a clear message, and nothing should be replaced without consent.

Today `ProfilePanel::ApplyProfile` takes the profile's own `ss` and `t`, so the range the user set is replaced by the new profile's values on every switch. `VideoValueListStringsChange` reads the bit rate with `LeadingInt` and the frame rate with `LeadingReal`. As a result "abc" becomes 0 and "1000 kbps700" becomes 1000, and nothing tells the user. `InitOutputFolder` composes the output path and also stores it as "LastOutput", so the first conversion never asks where files go. "Save as" writes the file under whatever name is typed, even when that name already exists.

For the range, I want the panel itself to hold it. `ShowRange` records the start and duration, clamps negative values to 0, and writes them into the current profile. It only redraws the Time rows when the values actually differ, and it does nothing to a profile when there is none. `ApplyProfile` then puts the held range into any newly chosen profile before `ChooseOutput`, until `ReleaseRange` is called when the file closes. The other way round matters too: when the user edits the Time rows, the owner has to hear about it so the position bar can follow. A `std::function` listener is the lightest way to do that, so I need `<functional>`. I prefer this to having the presenter push the range again after every profile change, because the panel is where profiles are applied. The presenter probably wires the listener in its constructor.

For typed values, I parse each one with its unit and check limits. The bit rate must be a whole number from 1 up to `kMaxKbps`. The frame rate must be above 0 and at most `kMaxFps`. Anything else goes to `RefuseValue`, which shows a warning naming what was expected and then redraws the values as they were. Accepted values are always shown again through `ShowProfileValues`, so they carry their units. That makes the old Windows Media special case in that function unnecessary.

For the output, `ComposeOutputPathFromFolder(bool store)` separates composing the path from storing it. Start-up composes without storing. `NameOutput` keeps a `chosen_name_` that survives profile changes and gains the container's extension when it lacks one. A PSP profile keeps its numbered name, because the PSP lists no other names. `ForgetChosenName` clears the name when a new source is opened. "Save as" asks before replacing an existing profile.

Tests should pin down the following. Start-up leaves "OutputConfig\LastOutput" unset. A table of typed bit rate and frame rate pairs shows which ones are taken, which raise one message each, and what is displayed afterwards, including the exact message text for "abc". The replace prompt reads "A profile named \"PSP\" exists already. Replace it?", and answering No leaves the shipped file unchanged. A chosen name keeps its extension handling across profile changes.